The grid frame (domain size, spacing and corner) is written into and read out of the current parameter set by raw parameter numbers in several places. This file's retrieval code does the same with the erode and runoff mode numbers. Each place repeats the same five slots by hand, so they can drift apart. I want one shared way to store and read a frame, and named parameter numbers, so that every place agrees on which slot holds what.

When a stored set is retrieved, Retrieve copies its integers and reals into the current set. For modes 11 and 12, a value from 0 to 19 gets 20 added. It then reaches into the run-prep state and picks the restart's frame if the input kind is "rst2", otherwise the gridded kind. It calls FrameOfInput and writes X, Y, gridXY, east and north into integers 3 and 4 and reals 54 to 56 one by one. The same five-slot mapping is written out again in CreateRst2 and read back in Rst2FileCB, and CreateLandrixInput reads back slots 3 and 4. The prep code also keeps its own kDomainX and kGridXY copies of the numbers. That is the problem: the link between a StartingGridFrame and parameter slots has no single home. Local constants in each file only move the duplication around, so I'd put the numbers in model_parameters under landrix::pn. The mapping goes in grid_frame_parameters as a setter and a reader that every caller shares.

Here I also stop including run_prep_state.h and starting_grid_frame.h, and ask for the chosen input's frame through one call. I still need to check that this call keeps the current rule of using the restart's frame for "rst2" input and the gridded input's frame otherwise. The mode loop keeps its 0 to 19 bound and its +20, only with names. A test should retrieve a set after a restart input and again after a gridded input. It should check that slots 3, 4 and 54 to 56 hold that input's frame, and that modes from 0 to 19 come back raised by 20.